The pix-morph helper client can wait forever on its helper program. A helper that stops reading, never answers, stalls partway through an answer, or announces more bytes than it sends leaves the caller stuck. Cleanup can also hang on a helper that never exits. Separately, a helper started from a process whose standard input and output are closed receives a descriptor it should not have. Every exchange and every shutdown should finish within a bounded time that callers can set. A helper that misbehaves should be stopped and reaped, and the next frame should start cleanly with a fresh helper.

Today the client writes the request and reads the answer on blocking pipe ends. When the answer is larger than the destination, `discard` reads and drops the surplus in 4096-byte chunks and keeps the child running. That is why the existing oversize test expects `decompress_pid` to still be set afterwards. The approach depends on the helper cooperating. If a helper announces 5000 bytes and sends nothing, `discard` blocks. The same happens when a helper takes no input while the request fills the pipe, and when a helper answers partway and then stops. The caller has no way to get control back.

My plan is to make our pipe ends non-blocking and send every wait through `poll()`, with whatever time remains before a deadline set once per exchange. That way a slow write followed by a slow read cannot add up to twice the limit. I am choosing this over an `alarm`-based guard because a library should not take over the process's signals. `poll` has to be retried on `EINTR` using the time that is left. When time runs out, I record an error that says whether we were writing or reading, in the form "error writing to helper: no answer within N ms", and mark the helper as stuck. The caller controls the limit through a per-record setting in milliseconds. Zero or a negative value, or a null record, is rejected with "invalid helper timeout 0 ms" for the zero case. When no value has been set, a default constant applies.

I am also dropping the drain on an oversize answer. Draining with a timeout would still spend the whole limit on a helper that lies about its size. Restarting is simpler: stop the helper, set `decompress_pid` to -1, and let the next frame start a fresh one. The error text stays "destination buffer to small", and nothing of the answer is written to the destination.

Stopping the helper needs a set order. The pipes are closed first, so a helper that exits on end of input can do so. A helper that ignores SIGTERM but leaves once its input closes shows why this matters. After that I wait up to a grace period, using the helper timeout, and only then kill and reap. The reap loop must treat `ECHILD` as already reaped. `pixmorph_destroy` should go through the same path. I still need to check how the current cleanup orders the close and the wait.

The descriptor leak comes from `above_stdio`. It uses `F_DUPFD`, and the copy is not close-on-exec, so when our pipe ends land on 0 or 1, the moved copy survives into the program. Switching to `F_DUPFD_CLOEXEC` fixes it.

The tests should cover each of these cases, and the helper program has to support the new modes: mute, stall, liar, deaf, and stubborn. For each stuck case, the test checks the exact message, checks that `decompress_pid` is -1, and checks that a following echo exchange succeeds. In those retries the timeout is raised so a loaded machine does not cause false failures. The oversize test changes to expect a restart and a reaped pid. Cleanup tests confirm that the deaf helper leaves its exit mark and that a stubborn helper is no longer our child, both after cleanup and after destroy. A forked child with stdio closed should report the same number of open descriptors as a normal run. Each fixture also arms `alarm(30)`, so a regression kills the test process instead of stalling the whole test run.